The sound recorder reports its progress and errors by talking to the video status overlay directly, so recording code pulls in the video overlay header and cannot be driven or tested without the real overlay. The recorder should depend only on a small message-display interface that the overlay provides. A test or another front end could then supply its own message target. The overlay must behave as it does now.

Today StatusOverlay is a concrete class that owns the slot text buffer size constant, kTextBytes, along with ShowMessage, SetMessageText, ClearMessage, Active and Text. The sound recorder's constructor, Begin, Stop, ShowProgress, ClearProgress, RecordFrame and Finish all take a StatusOverlay&. It includes video/Overlay.h only to reach those five calls and to size its text buffers with StatusOverlay::kTextBytes. That ties sound recording to the video layer for no real reason.

I'll add a core/MessageSink.h interface that declares those five operations as virtuals and owns kTextBytes. StatusOverlay becomes final and derives from it. Each of the five methods gets marked override, and the overlay's own kTextBytes goes away, so the inherited one is used. The inherited constant probably has to keep the same value so slots_[].text stays the same size. ExpireMessages, Draw, DrawSoundWaveform and Glyph stay overlay-only because the recorder never uses them. I could forward-declare StatusOverlay, or template the recorder on its sink. Neither of those removes the dependency, and a template would push recorder code into the header, so a plain interface is the cleaner choice. Marking the class final lets calls made directly on a StatusOverlay skip the virtual dispatch.

In the recorder I switch every signature and the forward declaration to MessageSink, and change the text buffers to use MessageSink::kTextBytes. Other users of StatusOverlay::kTextBytes still need a look, though the inherited name should still resolve. A test should hand the recorder a fake sink and check three things. ShowProgress reuses its slot while the text matches. It shows the line again when the slot is gone or overwritten. Stop reports the memory-allocation error with blink set.